Exporting a log to a file is slow for large exports because every file write waits for the data, and then the folder entry, to reach the disk before it returns. Exports can always be made again from the log. They should still only appear once complete, but they should not pay for a full disk flush.

Today SafeFile::CloseAndSync always calls fflush and then SyncFile on the temporary file. After the rename, Commit always calls SyncFolder on the target's folder. That is right for files we cannot rebuild, but exports made in CreateOutputFile are derived from a log. For the large ones, waiting on the disk costs more than writing the bytes. I want a per-writer choice rather than a global switch, so I'll pass a durability level to the constructor. It defaults to on-disk, so existing callers keep today's behaviour unchanged. The level is stored in a member, and the output-file path opts into the remakeable level.

In remakeable mode, fflush still runs and its failure still fails the write, and fclose is still checked. Only SyncFile and the folder sync after the rename are skipped. The rename-into-place stays, so readers never see a partial file, though a power cut soon after may lose the export. The header comment should say this. Tests should check that both modes produce the complete target, that a failed write still fails, and that a discarded writer leaves no temporary file.